The test wrapper that slows reads, SlowReads, no longer compiles: the platform FileSystem interface now requires unnamed scratch files and hole punching. The wrapper needs both operations too, so that tests built on it keep working and can exercise code that uses them.

SlowReads is a test-only FileSystem decorator. It forwards every call to an inner file system and adds delay only to reads. The FileSystem interface is gaining two new pure virtuals: one that opens a nameless file in a folder, and one that frees a byte range while keeping the file's size. Until SlowReads overrides both, it stays abstract and any test that instantiates it fails to build.

The wrapper's only job is read latency, so I plain-forward both calls to inner_, the same way open, truncate and sync already go through. I keep them out of the read delay, since neither is a read. This matches what CountingFileSystem does with its base_. It is simpler than CrashRecorder, which has to track unnamed handles, and SlowReads keeps no per-handle state that could need that. Reads from an unnamed file still pass through readAt and so are slowed like any other read, which is consistent. Building the tests that use SlowReads is enough to check this; beyond that, a test could confirm that a punched range reads back as zeros through the wrapper.